The transfer code (upload, download, the busy frame, the axis choice) takes the whole Session. This ties it to everything the operator UI holds: hooks, link, prompter. Transfers should work from only the state, polling, progress and host window services they need. That keeps them reusable and testable from the CLI and tools without a full session.

Right now DownloadData, UploadData, bothAxes and TransferFrame all take a Session&. TransferFrame reaches through s_.hooks for activeWindow, enableWindows and restoreFocus, checking each hook for null. It also uses s_.link for stopPolling, WaitPollSettled and RestartPollingIfOnLine. So the transfer layer includes operation/session.h, and the dependency points the wrong way. I'll give Session a transfer member that bundles state, poll, progress and a host interface. Transfer functions will take that member. Since the host is always present, the null checks on the hooks go away, and isOneAxis moves onto the context so bothAxes can use it.

In this file, downloadChanges only has to pass s.transfer to both DownloadData and bothAxes. The connection header now comes from operation/connection.h, not protocol/connection.h, because Connect needs the whole session. The same switch applies in the other callers: the main window logic, startup, file loading, the screenshot tool and the CLI pulse-scale read. Polling moves from link to poll too. A test should check that a transfer still disables and re-enables windows, restores focus and restarts polling exactly once.